Several widget test files each carry their own near-identical test window helper. Each one owns a fake platform and a scaffold, shows the window and waits until it is exposed, and offers the same small helpers: look up a control by name, fetch a letter cell, click a visible cell, start a game from a given word entry, and read a caption. The copies already drift apart in how they name controls. The goal is one shared definition, so the tests stay in step and new test files get the helpers without copying them again.

In this test file, Window holds a FakePlatform and an fScaffold, shows the scaffold and checks qWaitForWindowExposed. It then defines get (findChild, with qFatal when the control is missing), letter, word, click (QVERIFY2 that the cell is visible), start (writes a one-entry word list and clicks cStart) and caption. Another test file has almost the same struct, but builds names with Controls::Element and Controls::lLetters and also calls QApplication::setActiveWindow. I plan to move the common part into a WindowUnderTest base in its own header. Each test's Window derives from it and keeps only what is specific to it. Here that is shown() and the parts helper. In the keyboard test it is type() and a constructor that sets the active window. I am not adding setActiveWindow to the base, because this file never called it, and making every test's window active could change focus behaviour here.

The base has to provide letter, word, click, start and caption under the same names and signatures so the existing test bodies still compile. It also has to keep the two guards, qFatal on a missing control and the refusal to click a hidden cell. The two copies build names differently, as a literal "lLetters_%1" versus Controls::Element. Whichever form the base uses must produce the same object names, which I still need to confirm against Controls. Both test files must include the new header, and the build must list it. The test for this is that every existing test still passes without changes to its body.